The OS layer mixes Windows and POSIX code in single source files behind `#if defined(_WIN32)` blocks, with calendar-time conversion inlined per platform in the clock code. Each concern's platform differences should sit in separate per-system sources, so that shared code calls one portable path.

Today `os_utc_time` and `os_local_time` each carry an `#if defined(_WIN32)` choosing `gmtime_s`/`localtime_s` or `gmtime_r`/`localtime_r`. The console, error-message and held-output sources each wrap a Windows body and a POSIX stub in one file, and the command-line source a Windows body and a POSIX body. I want one file per system per concern, named `<concern>_posix.cpp` and `<concern>_windows.cpp`, so the clock code needs a plain call for the field conversion. I declare `os_utc_fields` and `os_local_fields` in the internal header, taking `std::time_t` and returning `std::tm`, which needs `<ctime>` there. Returning by value is simpler than the out-parameter the system calls use.

Environment access also differs by system, since Windows wants the wide API for UTF-8. So I declare `os_environment_text`, which is empty when unset, and `os_environment_is_set`, which separates an empty variable from an unset one. The build must compile only the matching per-system files, and the header comment in `os.h` should describe this layout. Tests should pin down that UTC fields for a known timestamp match, that an empty-but-set variable reports set, and that non-ASCII values come back as UTF-8.